The effect-plugin tests for the equaliser and the distortion unit each repeat the same boilerplate. Each one checks by hand the interface version, plugin kind, channel count, flags and every info string, including the shared copyright and web address. Each one also has its own load–set up–unload loop over the built library, outside the engine fixture. Adding another effect means copying all of it again, and the copies already drift apart: the distortion one never processes a block. I want these shared checks written once in the common fixture, so each effect test states only what makes it different.

Right now the EQ test reads `*effect()` and compares `{interfaceVersion, pluginKind, channelCount, flags}` against `{257, 2, 4, 1}`. It joins title, short name, media, version, copyright and web address into one string and compares that. Then it expects `execCommandString(false, "preset 4")` to return 0. Its library test is a plain `TEST` that sets `VELMORA_UI` to headless. It loads `Plugins/VelmoraEQ.vfx` from `VELMORA_OUT_DIR` twice. Each round it looks up the set-up, clean-up and process exports and feeds a 2048-sample block of 100s to channels 3 and 4. It checks the block comes back unchanged and calls clean-up only in the first round. The Velmorizer test repeats the info checks in a different style, and its load loop skips processing entirely.

The copyright, web address, interface numbers and the "no command is understood" reply are the same for every effect, so they belong in the shared engine fixture. I'll add a describing helper that takes only the "title|short name|media|version" text and the flags value. The alternative of keeping one long joined string per test would leave the common tail duplicated. I'll compare flags separately as a number rather than folding it into the int vector, since the caller passes it as an argument. I'll add a second helper, `loadAndUnloadWithoutWindow`, for the unload loop. It is driven by a `cleanedUp` flag, true then false, which reads better than `round == 0`. Both effect tests then become `TEST_F` on their fixtures, and neither file needs `DynamicLibrary.h` any more. That include moves to the shared header.

Some details need care. The helper takes the library path from `effectPath()` and the block size from `kEffectBlockSamples`. I still need to confirm that each fixture provides both, with the EQ's path ending in `VelmoraEQ.vfx`. The EQ test's explicit `setenv` of headless mode goes away, so I need to check that the fixture already forces the headless UI before loading. Otherwise the unload test could open real windows. The processed channels change as well. Channel 3 is dropped, channel 4 stays, and channel -1 is added with a tiny length. The test expects both calls together to return 2 and the block to stay untouched, which makes "outside 0 to 3 is ignored" explicit. Velmorizer now also gets the processing check, so its process export has to exist and behave the same way.

The tests should pin down the shared identity values once, each effect's four texts and flags, and a 0 reply to an arbitrary command. They should also confirm that two load/unload cycles, one with clean-up and one without, leave nothing for the sanitizer build to report.